Two copies of the helper that resolves a crunched variable reference to a known record have drifted apart. One reads the id memo through its accessor, the other reads the thread-local memo directly. The IF statement's tail logic is also written out again in STMTIF rather than shared with the other IF path. I want one definition of each, so the fast paths cannot quietly diverge, and IF behaviour must stay the same.

known_variable exists as an always-inline copy in this file and in another. Both decode the id after the two-byte lead with ref_get. For ids at or above QXREF_LOCAL_PLACES they check the current places frame. Otherwise they return the memo entry only if its id matches and the release count is current. The only difference is that this copy reads ids::t_ids while the other calls ids::memo(). I will move one definition into the shared header, next to variable_of_id, so both callers use it. Using memo() keeps the accessor as the single way into the memo. Inside that header the call becomes plain ref_get, probably because the header already sits in the qx namespace. Both local copies then go away.

STMTIF currently repeats the tail of an IF. It requires THEN, or a following GOTO, and raises 112 otherwise. At end of line or a comment it skips the false block when the condition is false, and otherwise just returns. Otherwise it either runs the branch or jumps past the false branch and looks for ELSE. The variable_if path probably does the same work. So I will route STMTIF through the shared tail routine, passing the truth and neutral extra arguments, nullptr and false; the exact signature still needs a look. Tests should cover single-line and block IF, true and false conditions, ELSE, THEN GOTO, a missing THEN raising 112, and references to both local places and memo-held globals.